Number boxes fall short in three ways. Persian and Arabic-Indic keyboard digits are refused, whether typed or pasted. A box accepts numbers too large for a page to show without an exponent. Pages write big or tiny values with an exponent. Users expect numbers to read as they typed them.

Today the header offers floatToStr, which writes usual magnitudes plainly but falls back to an exponent for huge values, and strToFloat, which parses only '.'-pointed Latin text. A page that shows a stored number through floatToStr can therefore print something like "1E20". The input filter passes the key text through numberCharAllowed as is, so eastern digits are refused. I am declaring three helpers here. plainNumberText writes the same 15 significant digits with no exponent at any magnitude and leaves NAN and INF as floatToStr writes them. showsAsTyped is true for finite values below 1E15 in size. latinDigits maps U+06F0..U+06F9 and U+0660..U+0669 to 0-9 and leaves every other character alone.

I reuse floatToStr's digits rather than printing with a fixed format, so a value's digits match between the two. The filter calls latinDigits on typed and pasted text and caps the whole digits before the point at 15, which matches showsAsTyped. Tests should pin down tiny negatives, 1e15 written in full, 999999999999999 accepted while -1e15 is not, NaN, and mixed text that keeps its letters.